The scan tree always lists each directory's children in name order. That makes the space hogs hard to find in a big tree, because you have to open every branch and compare the figures by eye. Users want a way to show every level largest first. The view should re-order in place: expanded branches, the selection and the current node stay with their items, and the scan data itself stays as it is. Separately, hovering a node (or a screen reader describing it) should give its figures in words, naming the volume's cluster size and the what-if cluster size they were computed with.

The model lays the records out breadth first. m_nodes holds the records level by level. m_first and m_count give each node's first-child index and child count, so every sibling block is contiguous, and each record's treenode is its place in that layout. build() fills the blocks by walking each record's child list, so the order is always the records' own name order. data() answers display, decoration and accessible text, but not ToolTipRole or AccessibleDescriptionRole.

I don't want to sort the records' sibling lists. Other code relies on name order, and the header says only the view's order changes. I also don't want to rebuild the layout. Instead, arrangechildren() visits each parent p with children. It rewrites its block from m_first[p] onward from the parent's child list, stable-sorting by space descending when largest-first is on. Each node carries its own m_first and m_count entries and gets its treenode updated. The blocks on the levels below never move, so nothing lower has to be relaid. Rewriting from the child list each time means switching back to name order works too, without keeping a saved order. The loop reads m_nodes[p] while earlier iterations may have rewritten lower slots. Since a parent's children always sit after it in the breadth-first layout, a parent is settled before its own block is touched. build() calls arrangechildren() at the end when the flag is already on, so the setting carries into later builds.

setlargestfirst() returns early if the value doesn't change, and it skips the layout signals when there are no nodes. Otherwise it emits layoutAboutToBeChanged and records the dirrec behind every persistent index. It then rearranges, maps each record back through indexof(), calls changePersistentIndexList and emits layoutChanged. That keeps expansions, the selection and the current item attached to their records. Parents' own positions may move too, and indexof() covers that. The stable sort keeps ties in name order.

For tooltips, setclusters() stores the cluster size and the what-if KB, defaulting to 4096 and 4. data() returns figurewords(*r, m_clustersize, m_whatifkb) for both the tooltip and accessible-description roles. The main window probably needs to call setclusters before each build and offer a largest-first toggle, and that still needs a look. Tests should check three things. The order after switching on must match, with ties in name order, at the top level and inside an expanded child. A single layoutChanged must fire, and the expanded node and the current index must still point to the same records. A full walk should confirm that indexof(record(index)) round-trips and that parents and labels stay consistent. The model tester should also pass.